The switch in appendEscaped packs each case label, its append and its continue onto one line. That breaks the layout the formatter and the rest of the codebase use. It should be laid out in the usual multi-line style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now appendEscaped walks the string one QChar at a time. A switch maps double quote, ampersand, less-than, greater-than, carriage return, newline and tab to numeric character references such as &#34; and &#9;, then continues to the next character. The default case breaks out to the surrogate-pair handling below. Every case sits on a single line. The project formatter probably expands short case bodies, so this block stands out and would be rewritten by any formatting pass, which adds noise to unrelated edits.

I'll put each case label on its own line, with the append and the continue indented under it. The default gets the same treatment, with break on its own line. I'm not merging cases, reordering them or turning the switch into a lookup table. That could change behaviour and belongs in a separate change. The entity strings, the continue/break control flow and the surrogate logic stay exactly as they are. No test needs to change. The existing escaping tests should still pass unchanged, and a formatter check run on this file should now report no differences.